The effect-pass tests leave two behaviours unpinned. The billboard test checks where the aura and smoke sit, but not the body-attack spark or the candy's catch sparkle. Nothing asserts that each of these sits, as seen from the camera, at its own offset from what it belongs to, turned by its roll. The additive-pass test covers the case after a clear only. A game over should behave the same way: no glow and no sparks, but the item trail still drawn. Without these checks, either behaviour could break unnoticed.

At present, EveryBillboardFacesTheCamera pins the aura to the bat's drawMatrix and the smoke to its position plus jitter, but only in world x and z. The spark (particle) and the sparkle each carry a roll and a local offset: particle.height for the spark, sparkle.offset for the sparkle. Nothing checks that these are applied in camera space. A billboard that ignored the roll, or applied the offset in world axes, would still pass.

I don't want to recompute the full billboard world matrix in the test. Instead I compare view-space positions. I transform the billboard's translation and its anchor by `view`, subtract one from the other, and expect the result to equal the local offset turned by the roll through TransformNormal. For the spark, the anchor is player->drawMatrix.Translation() and the local offset is (0, height, -1). The -1 is the "one unit nearer" the comment describes. For the sparkle, the anchor is the candy point (5, 20, 70) and the local offset is (0, offset, 0). This runs inside the existing per-camera loop, so each camera pose exercises it, and I tag every failure with c.name and which effect it was. The tolerance is 1e-3, matching the smoke checks.

For the additive pass, the existing block sets scene->isClear, draws, expects ChangedAround(image, bat, 60) to be 0, and expects the trail midpoint not to be clear. I turn this into a loop over `over`. One iteration sets isClear, the other sets isOver, and the other flag is false each time. Both must give the same picture: nothing around the bat, and the trail still visible. Both flags reset afterwards so later tests start clean. The failure messages say which end state failed.

The effect code probably needs to gate the glow and sparks on isOver as well as isClear. That still needs a look. If it only checks isClear, the new "over" iteration will fail. If so, the effect manager's additive draw should gain the extra condition, without touching the trail.